The direct-below print tests load tests/data/print_house.jk2 but skip the general items stored in the file. The input check does apply them. So the fixture works on a 910 mm module, while the real workflow uses the file's 940 mm module. The expected lengths on the wall sheet therefore describe a house that no user would ever print. The tests should check the sheets for the project as the input check leaves it. They should also confirm the fixed legend, note and table-heading texts on both the wall and column sheets, which nothing checks today.

HouseFixture resets a project, loads print_house.jk2 and asserts StoreyCount 2 and GridModule 910. It then runs CalcWallDirectBelow for both directions and CalcColumnDirectBelow. The loaded project keeps whatever the raw load gives it. The general items held in the file's image never reach the settings. When a user opens this file, the input check applies those items and the module becomes 940 mm. So the fixture and the hand-worked comment both describe a state the program never prints.

The fix is to have the fixture do what the input check does. Right after the load, it reads the general items out of the image and applies them to the project. It expects the returned list of problems to be empty, so a bad image fails loudly instead of silently keeping the old module. I would rather reuse that same apply path than hand-set GridModule to 940 in the test. Setting one field by hand leaves every other general item unapplied and lets the test drift from real behaviour again. The apply has to come before the module assertion and before the calculations, because the calculations read the module.

Then the hand-worked numbers need redoing. Everything drawn in pixels stays as it was: mapped points, bar rectangles, pen and colour, and the 7-high 直-2 bars. The pixel geometry of walls and windows does not depend on the module. Only the metre figures change, now at 0.029375 m a pixel. The 256 px rows become 7.52, the 128 px row 3.76, and the X total of 384 px 11.28. The 288 px Y lines become 8.46 and the 576 px Y line total 16.92. The box becomes (11.28 + 8.46) / (11.28 + 16.92) = 19.74 / 28.20. That ratio still rounds to 0.7, because the same factor scales both sides, so the "= 0.7" text is unchanged. The Balance results checked with EXPECT_DOUBLE_EQ move to 11.28, 11.28, 16.92 and 8.46.

Exact double equality is an edge case. 288 × 0.029375 has to come out as exactly the same double as the literal 8.46. If the code multiplies then rounds to two places, that works. If not, the check might need another look, though the old 910 figures were checked the same way, which suggests the path rounds. The empty-text check at (833, 3664) still holds, since x 192 has no overlap below whatever the module.

The column sheet counts columns, not lengths, so its figures should not move. There I add checks on the fixed text instead. The legend heading 凡例 sits at (400, 3640) and its entries are at x 750 on 3640 + 60 i. The note 注）柱直下率の目安は50%以上とする。 is at (550, 3880). The headings 重複柱 and 2階柱数 are at y 483, and the 柱直下率： label is at (2660, 3640).

The wall sheet gets the same treatment, using its legend grid 400 + 50 i by 4200 + 60 i. That covers the two line entries and the 60% note, the 重複長 and 線長(X) headings, the 壁直下率： label and the (Y) marker at (275, 4028). These pin the static text the sheets must carry, so a layout shift or a wording slip shows up. The comment above the fixture has to say the general items are applied as the input check applies them, give the 940 mm module and the metres a pixel, and carry the new arithmetic.